The volume estimate for a backup set (statistics offset 80) and its 2 MB threshold sit in the backup run module under qv::jobs, even though they depend only on the set's statistics. Code that updates a set's counts outside a backup run has to reach into the jobs layer to refresh the estimate. The estimate should belong with the catalog's BackupSet so any catalog code can recompute it.

Right now EstimateVolumes lives in the backup run's source, with kEstimateThreshold declared in that header. The function reads copied bytes, the volume count, the volume percent and pending bytes from SetStatistics. It picks a per-volume size: copied divided by volumes minus one when there is more than one volume, otherwise copied scaled by the percent. It falls back to the threshold when the size is not positive. It writes a ceiling division clamped to INT32_MAX. Nothing in it touches the run or any volume I/O, so it fits in the catalog. I am moving it as it is, keeping the 64-bit arithmetic, because the byte counts times 100 overflow 32 bits.

The constant and the declaration go into the BackupSet header after the codes namespace. The jobs header drops them and its usage line. RunBackup's time-estimate check in BackupVersion then needs the qualified name catalog::kEstimateThreshold. Callers that used qv::jobs::EstimateVolumes still need a look. A test should cover a single volume with percent zero, multiple volumes, copied at or below the threshold, a total that divides exactly, and clamping at INT32_MAX.